When an order is refused, the server can send the reason for the refusal in the order line. Today the client drops that reason, so users only see that the order failed and not why. The order info should keep the refusal reason so it can be shown. Servers that never send a reason must behave exactly as they do now.

Right now `orderInfoFrom` walks the text after `wire::tail(piece)` and matches it against a fixed table of seven tags. Each tag is paired by index with one field of `OrderInfo`: cid, fnum, mg, oid, ps, st and ot. The refusal reason comes under its own tag, "#rs:", which is not in the table. So it never lands in any field of `OrderInfo`. I add "#rs:" as the eighth entry and `&info.rs` as the matching eighth pointer, and grow both arrays to size 8. The two arrays only work if their indexes line up, so they have to change together.

I put the new tag last on purpose. Any logic that depends on tag order then sees the first seven entries unchanged, and a server that never sends "#rs:" produces the same `OrderInfo` as before. `OrderInfo` probably needs a new `rs` string member, and whatever displays a refusal should read it; both still need a look. Tests should cover three cases: a line carrying "#rs:" fills `rs`, a line without it leaves `rs` empty and every other field as before, and "#rs:" placed among the other tags does not shift values between fields.